The engine now honours a program update, and the restart that goes with it, only when the control file is signed with the operator's key. The shared test helper still feeds the engine an unsigned control file, so tests that expect a program update no longer get one. The helper should hand over a signed control file, as a real operator's would.

ReadControl writes the control text to spisotek.inf in the folder, sets a file-copy transfer and points the URL at it. It writes no signature file and gives the engine no public key. The engine probably treats such a file as unverified, so appupdate and the restart it asks for are ignored. I want the helper to make a signed control file by default. It should use the test OperatorKey and write the signature as spisotek.inf.sig beside the file. It should also call SetPublicKey and give the engine a MemorySettingsStore, because verification probably records a date there.

Both the key and the store are static. That way, the key is made once for all calls and the store's pointer stays valid after the helper returns. The store must be cleared on every call, or a date left by one test's control file could make a later file look older. That would make tests depend on the order they run in. A test still needs to show that this helper's control file leads to a program update. Callers that want to test unsigned files would need a different route.